Both call sites that need the first and second folder overrides fetch them through two separate calls, and they do so in different orders. We want one call that returns both overrides together, so the pair is always read the same way and stays consistent.

Right now standardLockRoot calls getFirstFolderOverride and then getSecondFolderOverride. HALVEXConnectorTripwireImpl::startHALVEXServices calls them the other way round, second then first. Each result then goes to its consumer: through overrideText into FolderLocations in the first case, and into discoverLatestHALVEXConnectorInstall in the second. Because the two reads are independent calls, the pair can come from two separate reads of whatever backs the overrides, and the order differs between call sites. I'd rather have a single getFolderOverrides that returns both at once and destructure it with structured bindings into first and second. That keeps the variable names, so nothing downstream changes. The binding is const, which matches the old const locals.

I still need to add getFolderOverrides where the two getters are declared. I should check whether anything else uses the single getters before I drop them, and make sure structured bindings compile under the project's language standard. The return type should be something like a pair or tuple in first, second order, because a swap there would silently cross the overrides. A test should set two distinct overrides and check that lockRoot and discovery each get the right one in the right position.